The blank-lines-and-comments test runs the player with no add-ons. Because of that, it cannot show that skipped lines never reach a loaded interface plugin. It should run with the interface add-on loaded and still pass. That way it proves comments and blank lines are not forwarded as commands while real commands keep working.

Today BlankLinesAndCommentsAreNotCommands calls run_script with an empty add-on list. It feeds blank lines, whitespace-only lines, comments (including a tab-indented one), CRLF endings, then new-playlist and volume. It expects exit status 0 and a single output line, "= volume 1". With no interface add-on present, nothing checks whether a comment or blank line would be handed to a plugin as a command. The test only proves the core parser ignores them.

I'll pass interface_addon_path() so the test add-on is loaded. That add-on probably prints "Test - get_plugin_list" when the player queries it at startup. So the expected output becomes exactly that line followed by "= volume 1". Using an exact list matters: any extra line from the add-on reacting to a comment, or to the CR from a CRLF line, would break the match. I should check that the add-on emits nothing else in this scenario, and that the startup line always comes first.